Renaming or renaming back a batch of files resolves the whole folder path again for every file, which is slow on deep or networked folders. Files in one working folder should be renamed relative to that folder, opened once per run, and case-only respellings should keep working.

Today IsOtherSpellingOfItself and RenameNoReplaceRespelling take only whole paths. RenameOne builds `folder + newName`, and GiveNameBack builds `workingFolder + current`. Every EntryExists, SameEntry, NameListed and RenameNoReplace call then makes the kernel walk the full path again, once per file. The callers already know the folder. If I hand them an open folder, lookups can be relative to it. FolderHandle in the file system header carries the path and an fd, or -1 where relative calls are not offered. So in this header I forward-declare FolderHandle and add overloads of both functions that take it, with names meaning `folder.Join(name)`.

I keep the path-only versions and have them call the new ones with a default FolderHandle, whose empty path makes names whole paths. That way other callers stay unchanged. Inside, the passage name is still made from FolderOf(from), and FolderOf(from) is still compared with FolderOf(to). That comparison stays correct when both are bare names with an empty folder. Tests should pin down case-only respelling through a handle, and also the restore of the original name when the second rename fails.